Password-protected backup jobs can only produce archives with traditional zip encryption, which is weak. Users should be able to choose AES-256 in the job options, with it as the default for new passwords. Existing jobs that already use traditional encryption should keep it.

Today the password part of the compression page of frmJobOptions has only the chkPasswordProtect box with its cue card and the txtPassword field below it. A job's password therefore means one kind of protection, traditional encryption. The job now records an encryption kind, and the zip options can ask for AES-256, so the form needs a way to pick between the two. I am adding a pair of radio buttons under the password field on row 4, spanning both columns. I put them in a borderless widget with their own vertical layout so they exclude only each other and no other radio buttons on the page. Each gets an object name. AES-256 is checked by default, and its label says which tools can open such archives. The traditional label warns that it is weak.

The other parts go elsewhere. SetupForm checks the traditional button only when the job has a password and is marked Traditional, so a job that gains a password later is offered AES. chkPasswordProtect_Click enables and disables the pair together with txtPassword. Saving the choice back to the job with SetEncryption still needs a look. Tests should confirm that a new job defaults to AES, that an existing traditional job still shows traditional, and that the buttons are disabled while the password box is unchecked.